When a write or read call fails because memory ran out, the backend drops the leftover HDF5 state straight away, while memory may still be short. HDF5 1.10 can crash closing its objects then. After an out-of-memory failure, teardown should wait for the next call so the process survives.

Right now both `changing` and `reading` call `recover_after_failure` with the last argument fixed at true whenever the result is not ok. From the call sites I read that flag as "drop the abandoned or unsound state now". That is fine for most errors. After an out-of-memory failure, though, memory is probably still tight as the call unwinds. Closing HDF5 objects at that point can crash HDF5 1.10, which turns a recoverable error into a dead process. The comment at the top of `changing` already says that a state an earlier call left abandoned or unsound gets handled when the next call starts. So deferring the drop reuses an existing path and needs no new cleanup mechanism.

I'll add a small helper in an anonymous namespace that returns the negation of `is_out_of_memory(error)`. Both call sites will pass its result instead of the constant. Other errors keep dropping at once. I should check that `recover_locked` still marks the state as needing a drop when told not to drop now, so the next call really does clean up. A test should fake an out-of-memory error and check two things: the state survives until the next call, and that next call drops it and proceeds. It should also check that other errors still drop at once.